When a window recomputes values from the current inputs, nothing tells the user what changed since the last store. Before saving, the user should see a short summary of what was recomputed in the bottom bar, with the full list available on hover.

The dialog base class today has a bottom bar holding the left-side buttons plus BSave and BCancel. It has no place to report what the window recomputed from its inputs since the last store. So the user presses Save without knowing which values moved. I want a single entry point, showChanges, taking a QStringList. A caller that finishes a recompute passes its lines. The base class owns one QLabel, m_changes, that sits in m_bottom. It shows the first line as text and all lines in the tooltip.

This is better than each dialog adding its own label, which would lay out the bar differently every time. An empty list must clear both the text and the tooltip, and probably hide the label, so stale messages don't linger after a store. A test should check three things. One line appears as the text. Several lines put only the first in the text and all of them in the tooltip. An empty list leaves nothing visible.